The simulated instrument accepts data packets of any length and counts every block checksum it doesn't accept as simply "failed". Both hide host-program bugs. The real protocol uses a fixed packet length; only a block's last packet may be shorter. A checksum that names a different block from the one just written is a different mistake from one whose value is wrong. The simulator should check packet length against a configurable protocol size and report misnamed checksums separately from failed ones, so the statistics show which mistake the host made.

Today the instrument tests drive the simulator with small, hand-worked packets: 7 data bytes and then 2 for the 9-byte block in WholeBlockExchangeByHand, and single bytes in the ordering and early-end tests. Nothing objects to those lengths. In the whole-block exchange, three block checksums arrive. One matches and two are counted in nChecksumsFailed, even though one of those two names another block rather than carrying a wrong value. The stats can't tell these cases apart, so a host that mixes up block addresses looks the same as one that computes checksums wrongly.

I'm giving the config a packet size, defaulting to the protocol's 2450 data bytes. The simulator then counts any packet of another length as a bad size, except a block's last packet, which may be shorter. A checksum naming a block other than the one just written goes into its own counter instead of the failed count. I'm keeping the configured size in the config rather than inferring it from the first packet. Inference would quietly accept a host that picks the wrong size, and the point is to catch exactly that. With a fixed default, the hand-worked tests must say what size they use: 7 for the whole-block exchange and 2 for the ordering and early-end tests. Otherwise their small packets would be counted as wrong-sized. The Status02 fault test needs the same treatment and gets a size of 1.

The whole-block test should then pin one matched, one failed and one misnamed checksum, with the received-request counts unchanged (2 data packets, 3 block checksums). These counts are what distinguishes the two checksum mistakes. Every other test that sends short packets probably needs a look, so that the new length check doesn't change its status replies.